Headers are included by bare names like "SmetaRows.h", "IniFile.h" or "db/Connection.h", so it is unclear which part of the codebase each one comes from. Includes should be qualified by area ("common/…" for shared code, "estimates/…" for estimate code), so ownership is visible and include paths stay unambiguous.

This file, probably a test, includes SampleSmeta.h, SmetaRows.h, SmetaWorkbookWriter.h and WorkingFolder.h by bare name. It includes IniFile.h the same way. It reaches db/Connection.h, db/Statement.h and the normbase headers through short relative prefixes. That only works while the build puts every source directory on the include path, and it hides which headers are shared and which belong to estimates. I am rewriting these includes with area prefixes: the estimate headers move to "estimates/…", and IniFile, db and normbase move to "common/…". CliProcess.h and TempFolder.h stay unprefixed because they are local test helpers. The rest of the project needs the same rewrite, including implementation files that include their own header. DatabaseSettings now sits under common/db/, and StoreTransaction moves there too.

The include roots need a look so that "common/" and "estimates/" resolve from the tree above those folders. The old per-directory paths should probably be dropped, or a stale bare include will still compile. No behaviour changes, so the test that matters is a clean build of every target. The existing tests should then pass unchanged.